The channel block is read as indented lines in several places: the entry check, the channel tree editor, the path listing and the command-line tool. Each place works out levels from leading tabs and spaces by itself, and they treat bad or empty lines differently. As a result, the check and the editor can disagree about the same file, and `set` writes a channel block that differs from the one OK would save. All of them should read the block through one shared tree, so that levels, data-block areas and clean-up are the same everywhere.

Today `CheckChannelLines` takes the raw `TStrings`. For each line it computes the level with `LevelOf`, which counts the leading tabs and spaces. It remembers the text at `kAreaLevel` as the current area and classifies deeper lines with `ChannelEntryKindAt`, which looks for an uppercase 'D' and tells a data block apart from an offset by whether the level is `kAreaLevel + 1`. It never checks that levels are consistent. The editor throws `ETreeLevelError` when a level jumps too far. The flattener makes the first line and empty lines top-level and looks for 'D' or 'd'. So one file gets three readings.

I want the check to walk the shared tree model in pre-order instead of re-parsing. `ForEachPreOrder` hands over each node with its level, and `Text` gives the node text. The area and kind logic stays as it is, but it calls `ChannelNodeKindAt` on the new `TChannelNodeKind`, which replaces this file's own enum and helper. `RangeOf` switches on the new kind and falls through to the address range by default, so any further kinds the model adds still get a defined range. The refused entry's index is now a running counter over the walk, not a line index. I keep a `TStrings` overload that builds the model with `FromLines` and forwards to the tree version, so callers that still hold lines keep working. I could patch `LevelOf` to match the editor's rules instead, but that leaves the rules copied in three places, and the command line needs the model's clean-up anyway.

The edge cases come from the counter. Reported positions match file lines only if the model keeps one node per line in order, including empty lines and any line it re-levels. I need to look at what `FromLines` does with a trailing empty line, with the first line, and with a level that jumps. A file the old check accepted quietly may now raise a level error from the model. That is probably right, because the editor already refuses such a file, but `Check` should report it cleanly. Whether `ChannelNodeKindAt` tests for uppercase 'D' only or for both cases also needs a look, because that decides which kind an entry is checked as.

The rest goes with this. The editor loads from the model, the path flattener walks the model, and the command line uses `ChannelTree()`, `LineCount()` and `CleanUp` in place of popping the trailing empty line. Tests should pin down several things. Refused entries should keep the same indices and markers as before on well-formed blocks. An offset out of range under a data-block area should still be refused. Entries above `kAreaLevel` should be skipped. A bad level jump should behave the same in the check and in the editor.